Two statements in the export dialog's layer setup run past the project's line-length limit: the note label about rasters using the full layer extent, and the connection of the extent button group to the model. Reflow them to match the project's formatting, with no change in behaviour.

The constructor builds the extent radio buttons in a loop. It then adds a QLabel reading "(All rasters will be exported at the full layer extent)" and connects QButtonGroup::idClicked to a lambda that calls m_model.SetExtentType(id). Each of those statements sits on one long line, so the block looks out of place beside the wrapped itemChanged connection just below it. The fix is purely cosmetic. I break the addWidget call after its opening parenthesis, and I wrap the connect arguments so the lambda continues under the first argument, the way a clang-format style with a column limit would produce it.

I keep the label text as one string literal instead of splitting it into concatenated pieces. That way a search for the message still finds it. Nothing about the signal, receiver, lambda capture or label wording changes, so no behaviour should change and no new test is needed. Existing builds and tests only need to keep passing. The other files in the project may need the same formatter pass, which I still have to check.